Restoring the plugin from a host's state chunk is not robust against malformed or hostile bytes. The chunk's XML is parsed with JUCE's own document reader, and its attribute texts are converted with JUCE's number reader, which can overflow an int on very long exponents. A stored number beyond float's range is also cast straight to float, and that conversion is undefined. Whatever the chunk contains, loading it should return normally, leave the audio output finite and leave a state that saves and restores cleanly. Bad values should count as missing, and out-of-range numbers should be held at their ends.

Today `setStateInformation` gets its XML from `unwrapBinaryXml`. That function checks the "VC2!" header and the stored length, turns the bytes into a `juce::String`, and hands that string to a `juce::XmlDocument` with empty text elements ignored. The values are then read straight off the resulting `ValueTree`. `readFiniteNumber` converts the property to double through the var, and the caller casts it to float. `activeScheme`, `vfxFrameHz` and `osOrder` go through `(int)` casts, and the three flags go through `(bool)` casts. Every one of these conversions runs JUCE's own parsing on text that came from the host.

That is the root of the problem. A chunk is outside data, so a value like a ten-digit exponent gets parsed by JUCE's number reader, which overflows an int partway through. Even a well-formed huge number is a problem. `readFiniteNumber` only rejects non-finite doubles, so something like 1e300 passes the check, and `(float)*v` is then undefined rather than merely infinite. The document reader itself is the other entry point. Deep nesting, huge character references and UTF-8 cut off mid-sequence all reach it unchecked.

My approach is to read each property as its text and hand that text to checked conversions: a double parser, an int parser and a bool parser that live in a shared number-text header. I'll add small helpers for reading the text, an int with a fallback, and a bool. For the XML I'll pass the raw pointer and length to the checked UTF-8 parser in SafeXml instead of building a `juce::String` and an `XmlDocument`. I considered normalising the whole tree first, the way the preset scan will with `normaliseStoredValues`. But the state's properties are mixed: a name, ints, bools and floats. Reading each one with the right checked conversion at the point of use is simpler and keeps the types honest.

The edge cases need care. A non-finite result still counts as missing. A finite value outside float's range should not be dropped. I'll clamp it to plus or minus `std::numeric_limits<float>::max()`, which matches what the parameter's own clamp would do, so the later cast is defined. `readInt` falls back only when the property is absent. Present but malformed text goes to the checked int parser, so what it yields is whatever that parser returns for garbage, and I need to look at what that is. `vfxFrameHz` is still clamped by `clampVfxFrameHz`. `osOrder` still goes through `setOversamplingOrder`, and I need to confirm that function bounds its argument. The length handling stays as it is: `stored <= 0` is rejected, and the length is `jmin(sizeInBytes - 8, stored)`, so a stored length past the end of the data is cut to the bytes that are actually there. `activeSchemeName` stays a plain string read.

Other code has to change alongside this. The preset manager's `parseFiniteValue` also calls `getDoubleValue` and relies on the float cast being finite. It should use the same double parser and reject magnitudes beyond float's max before casting. Preset values should be normalised right after `fromXml`, so nothing downstream ever reparses file text with JUCE's reader. The parameter values in the chunk are read elsewhere in `setStateInformation`, and I should check they get the same treatment.

The tests should push hostile chunks through the processor. The cases are: a processing instruction followed by text, data ending inside a UTF-8 sequence, 5000 nested elements, a ten-digit exponent, a huge character reference, and a stored length beyond the data or negative as an int. For each case the test pins down whether the state was read, left alone or set to the default. It also checks that a block of audio stays finite and that the saved state round-trips into a fresh processor with equal parameters and colour scheme. A separate test should confirm that the new parser reads documents the program writes exactly as `juce::parseXML` does.